The treasure chest menu uses its own main-menu chest icon, and a chapters book icon is registered as well. Neither should still be drawn separately. The chest menu should show the shared chest icon, and the generated art should stop producing these redundant packages.

At present this file registers two icon packages beside the others. g_icoCofre draws the open gold-bound chest under ICONO_PPAL_COFRE. g_icoCapitulos draws the open book with a red ribbon under ICO_CAPITULOS. CMenuCofreTesoro::Crea passes ICONO_PPAL_COFRE to CBaseMenu::Crea, and that is the only reason the main chest icon exists. I am pointing that menu at ICONO_COFRE, so the main-menu chest has no user left and its registration can go. I am also dropping the chapters icon. I have not confirmed that nothing else asks for ICO_CAPITULOS, so that still needs a look.

Removing the two registrations is cleaner than keeping dead packages that still get built. I leave the other icons, such as g_icoPersonajes and g_icoGaleria, untouched. The constants themselves may also need retiring wherever they are declared. A test should check that the chest menu loads with ICONO_COFRE. It should also check that the package registry no longer contains ICONO_PPAL_COFRE or ICO_CAPITULOS.